The GUI tests keep their own copies of the same helpers: reading and writing a file's bytes, driving a modal dialog that a call brings up, and checking that every scripted prompter answer was used and nothing else was asked. The copies differ subtly. One modal helper checks only once, right away, and can miss a dialog that comes up late. The helpers should live in one shared place and wait reliably for the dialog.

This shared test header now defines readBytes and writeBytes inline for its own use, while other test files have near-identical readers with different fallback text. I want the byte helpers in one support header, support/Files.h, that this header includes, so tests that do not build a window, like the file-association test, can use them too. The modal helper in the setup tests uses QTimer::singleShot(0), which looks once at activeModalWidget on the first event-loop pass. If open() does other work before reaching exec(), that one look finds nothing and the test silently gets false. The assist tests poll instead, but with a heap timer that leaks if no modal ever appears, and they take any widget, not a typed dialog.

So the shared onModal<Dialog> polls every 5 ms with a stack timer. That is enough because open() blocks in the dialog's exec() until it closes, and when open() returns the timer simply dies with the call. The seen flag plus stopping the timer keeps the steps from running twice. If the steps leave the dialog visible, I reject it so exec() returns and the test cannot hang. VERIFY_SCRIPT_DONE moves here as well, with the same checks: prompter.unexpected must be empty and answersLeft() must be 0. The old local copies must go, or they will clash with the shared ones, and the callers then need a look to confirm they still see their dialogs.